The icon set gives a per-icon URL and resource path, but no way to learn where the icons themselves live. The new symbol-picker dev tool needs to browse the whole set, so the icon resource folder should be exposed through the icon set's public interface.

Right now the resource folder ":/Murrowvane/Ui/icons/" sits in an anonymous-namespace constant called `folder`. It is used inside `path()` to build "<folder><name>.svg" and inside `names()` to list the *.svg files through QDir. The symbol picker, probably through `IconPickerWindowController`, needs the folder location without copying the string literal. I'll add a static `IconSet::folder()` to the header. That clashes with the private constant's name, so I'll rename the constant to `iconFolder` and update `path()` and `names()` to match. Their behaviour does not change.

The constant keeps its trailing slash because `path()` relies on it when joining. `folder()` will return it with `chopped(1)`, which gives ":/Murrowvane/Ui/icons", the usual form for a directory path. A test should check that `folder()` has no trailing slash, and that `folder() + "/" + name + ".svg"` equals `path(name)` for every entry in `names()`.